The family of parts with protection regions, special registers and protection bytes gets no protection state today. Its record's sub-kind at offset 69 is ignored, so the protection panel and the virtual programmer cannot show or check a clock part's serial and control registers, its regions or its protection byte. Each sub-kind should get its proper layout and factory defaults.

Today the header gives lock bits and the offset-84 bits of the sector-group family, but nothing about the register family. buildSectorLayout has no branch for ConfigKind::SpecialRegisters, so these parts seem to get an empty ProtectionState. The record's offset 69 picks the sub-kind: 2 for regions, 3 for special registers, 4 for polarity, 5 for a protection byte. I'll name those values in a small subkind namespace next to sector84 so that the engine and the app's protectionFacts share them and nobody retypes the magic numbers. The twelve special registers have an address, a default, a compare mask and a panel name. That is one table, so I'll declare it extern here and define it once in the engine source.

I'll also declare kSpecialMaskWords = 512, the offset where the masks sit in the protection words. The default for entry i goes in words[i] and its mask in words[512 + i], so the two must not overlap. A test should check the words and sectors filled in for sub-kind 3. It should also check that sub-kind 2 returns an error when the region size is zero or larger than codeSize.